The form's owner-drawn controls (the two picture boxes, the two marker labels and the shape) are each created and re-laid-out by their own code paths, so a DPI change or new control means touching several places. The form should treat them uniformly through one table. A marker label should also always know which picture it marks, even the opaque one, and be able to draw its full on-screen look into any device context. Its position maths should follow the scale the label was last laid out at, not a scale shared with the form.

Today MarkerLabel takes a nullable PictureBox pointer, backdrop. It is set for the label that lies on picture1 and is nullptr for the opaque arrow label on picture2. So the arrow label has no link to the picture it marks. The class keeps only a double scale factor. The geometry objects get the scale from a reference to the form's scale_, held since construction. Create and LayOut each work out the corner and the designed rect separately, in the same way. MoveTo and Convert ask the geometry for positions without passing a scale.

I want the form to hold one table of its custom controls, keyed by ControlId, and to create and lay them out through a shared interface. MarkerLabel, like PictureBox, gets a common base and marks Create and LayOut as overrides. The nullable pointer becomes two separate things. One is a style enum that decides whether the picture shows around the glyph or the form's face does. The other is a PictureBox reference that is always present. This is clearer than keeping the pointer and pinning a meaning on null. Making both styles mark a picture means the arrow label has its picture too.

The label stores the whole DisplayScale and passes it to Corner and PointerTwips. Once the geometry no longer holds the form's scale, a label always places itself with the scale it was last given. Create and LayOut then share a small PlacedRect helper, so the size and corner can't drift apart. A public const Paint(HDC) lets a caller get the label's full look outside WM_PAINT. PictureBox gains PaintBorder on the same idea.

Other things must change with this. The geometry constructors drop the scale argument, and Corner and PointerTwips take one. PictureBox sizes its image from the design. FormWindow builds the table and moves frame sizing elsewhere. Tests should check three things: a label laid out at a second scale lands at the same corner that MoveTo computes; pointer conversion uses the new scale; Paint gives the same pixels as the screen for both styles.